MontaBlocoParamAid accepts a starting position beyond the output capacity whenever the card AID has no TAG record and nothing is written. It then returns that position unchanged. A position past the buffer is always a caller error and should be rejected with -1.

Today the argument guard rejects a null output, a missing or short codigo, null extra with a nonzero length, and extra longer than 999. It does not check pos against cap. The "does it fit in out[0, cap)" failure probably only fires on paths that actually write. When a card AID is given and has no TAG record, the function returns pos untouched, so a call like pos 28 with cap 16 comes back as a seemingly valid 28. The caller then carries an out-of-range position forward.

I am adding pos > cap to the up-front guard rather than patching each return path. That way the rule holds no matter which branch runs. pos equal to cap stays allowed, because an empty result at the very end is legitimate. The header comment gains "pos lies past cap" among the -1 cases. The test calls with cap 16, pos 28 and AID "B0", which probably has no TAG record. It expects -1, though the existing out[3] == 0xEE check looks only at index 3, not at position 28.